The language test helpers and the tests that use them have grown heavier than they need to be. They should stay short and easy to read while still catching the same two problems: Chinese text left in an English window, and a label or button whose text is cut off. When a text is cut, the failure should simply say which widget it is and what its text says.

Today `visibleTexts` gathers texts from several widget kinds. These include group box titles, combo box items, every tab label of a `QTabWidget` and header view captions. `cutTexts` decides whether each label or button fits, using `heightForWidth` for wrapping labels and the size hint otherwise. For every widget that does not fit, it builds a long message through a chain of `.arg` calls with the needed and the actual width and height. I want to drop the `QTabWidget` branch and its include. I expect the windows the tests walk carry no tab widget, but I still need to confirm that for every window, including the About and Help windows that the GUI test now checks. If one of them does use tabs, its tab labels would go unchecked.

For the cut report, the sizes add little. Whoever reads the failure only needs the object name and the text to find the widget. So I join `objectName()`, " is cut: " and the label or button text. The fit test itself stays exactly as it is. The test should still fail on any untranslated Chinese text or any cut label or button, and the message it prints should name that widget.